A project file's table list cannot name some tables correctly. A name holding a comma splits into two entries, one holding * or ? is read as a pattern, and leading or trailing blanks are lost. Saving a project with such tables writes a file that later picks different tables. Project files should be able to name any table exactly.

Today the include and exclude keys are read through a generic splitList, which probably splits on commas and trims each entry. TableSelection::isPattern then treats any entry with * or ? as a wildcard. saveProject writes the sorted ticked names straight into include, and they are joined with ", " on output. So a name such as "a,b" or "inv*", or one with a blank at either end, does not survive a round trip. Escaping only the wildcard characters would not be enough, because the comma and the blanks break it too.

I want a double-quoted entry to always be a literal name. Inside it, "" stands for a quote, and \\, \n, \r, \t and \xHH cover characters a line cannot hold. The splitter has to honour quotes and report malformed input, such as an unterminated quote, as an error. It should leave the list untouched on failure. Key setters already return an error string, so that fits. entryFor quotes a name only when needed, keeping ordinary files readable. The project comment should explain the quoting. Tests should pin quoted names that look like patterns and show that they are matched as names, and should cover round trips of odd names.